A very large `\parshape` count is not handled properly. The request is for TeX to stop cleanly with "TeX capacity exceeded, sorry [main memory size=60001]." once the paragraph shape cannot fit in main memory. This should also hold for counts so large that the space needed is more than the largest integer, instead of the size calculation wrapping around.

A paragraph shape of n lines takes 2n + 1 words of memory. For counts as high as 2^30 or 2147483647, that product is beyond the largest integer. If the size is computed in plain integer arithmetic before the request is made, it can wrap to a small or negative value. The allocator could then be handed nonsense instead of refusing. I expect the right behaviour is the same overflow message that any oversized request gives, naming main memory size=60001. So the allocation path for `\parshape` probably needs to check n against the free memory before forming 2n + 1, or compute the size in a wider type. That still needs a look where the shape is stored.

The flood tests in TexRunnerFlood should pin down three points. The first is 40000 lines, which fits in an integer but not in 60001 words. The second is 1073741824, where 2n + 1 first passes the largest integer. The third is 2147483647 itself. Each case expects the capacity-exceeded message, and I set the final flag to false, as the existing cases do.